Fixed-width grid columns clip their content. A column gets an exact pixel width, so when the user's font is larger, or the style changes, the caption and values such as dates get cut off or elided. Callers should be able to say what the widest value in a fixed column looks like. The column should then always be at least wide enough for that value and for its caption in the fonts in use, and it should re-fit when the font or style changes.

Today SetFixedColumnWidth stores a non-negative pixel count in FixedWidth. ApplyColumnSizes sets the section to QHeaderView::Fixed and resizes it to exactly that number. Nothing looks at the header's caption or at the view's font, so a width tuned on one machine clips on another. Nothing reapplies sizes on a font or style change either. I don't want to drop the caller's width. Instead I'll treat it as a minimum, and let the caller pass an optional sample string, defaulted so existing call sites still compile. The fitted width is the larger of the header's sectionSizeHint for the caption and the sample's horizontalAdvance in the view's fontMetrics plus cell margins. I base the margins on PM_FocusFrameHMargin plus one on each side, and add one pixel for the grid line. That is probably close to what the delegate draws, but I'll verify it against the delegate's actual text rect. ApplyColumnSizes then uses the maximum of the fixed width and the fitted width.

Edge cases: sectionSizeHint only works for a column the header already knows, so I guard against that count and fall back to 0. An empty sample contributes nothing. I also override changeEvent so that FontChange and StyleChange rerun ApplyColumnSizes. Callers that set fixed widths for dates should be updated to pass a sample. A test should set a fixed width smaller than a sample's advance and check that the section is at least that wide. It should also check that the section grows after a larger font is set, and that a width larger than needed is kept.